When reviews list documents by date, a document whose stored date also carries a time of day is dropped if it falls on the last day of the chosen range. It should be listed like any other document from that day, or reviews silently miss it.

The date filter in Reviews::documentsDated probably compares the stored datumpi value to the range bounds as plain date text. A value like '2026-12-03 10:30:00' sorts after '2026-12-03', so an inclusive upper bound on that day excludes it. Dates without a time already work. I would rather fix this in the query, by comparing only the date part or by using an exclusive bound on the following day, than rewrite stored rows. Old books may already hold such values, and the start bound still has to include the whole first day.

The test should post a seventh document on dec(3) and then rewrite its datumpi with a time of day. A range from dec(2) to dec(3) should then list 1, 2, 3, 0, 5 and 7. This checks that the broken document stays listed in place, as 0, and that the far-future document 6 stays out.